The explorer compares a page state with the state reached again by its way back. It only does this when the page was freshly opened and then only stepped. A way back that keeps whatever the page shows, such as Back and Forth on a medium's page, should be comparable even without that opening history. A way that reopens the page, such as the house reopening the day from its history entry, should still demand that history. The test should pin down which way reopens.

Right now `comparable` needs `pageOpened && onlyStepsSince && stepped` before `wayBackTo` is even asked. That treats every way back as if it rebuilds the page from scratch. For the house's day view, reopening from the history entry drops any scroll made since, so requiring a clean opening-plus-steps history makes sense there. The medium's Back and Forth keeps what the page showed, so that requirement throws away valid comparisons. I want `WayBack` to say whether it reopens. Then comparability can be `back && (!back->reopens || (pageOpened && onlyStepsSince))`.

In the test I check that `wayBackTo(dayView(), "Next")` reopens and `wayBackTo(media, "Next")` does not. I also want to tighten `observe`. A page seen after an action sent while a dialog or menu hid it (the `blind` case) must not count as reached by steps alone. A double click may be one press only when asked, since its second click can land on the newly opened page.